In `Catalogue::sendQueued`, the check for whether another desk is printing a label with the same disk number is hard to follow. It relies on a placeholder iterator when the list of unconfirmed numbers cannot be read, and tests that result twice. It should be rewritten plainly, with the same warnings as today.

Right now, when `catalogue.unconfirmedNumbers()` fails, `held` is set to a default-constructed `const_iterator` that belongs to no container. The `if` is only correct because `printing &&` short-circuits before that iterator is compared with `printing->end()`. That works, but it is fragile. Anyone who reorders the condition or drops the guard ends up comparing an iterator against a container it does not belong to, and a checked-iterator build may object to even handling it. Reading the code means knowing both halves of the condition together.

I'd rather keep one empty vector outside the loop and bind a reference to either `*printing` or that empty vector. Then the search always runs over a real range, and the test is simply `held != taken.end()`. An unreadable result then behaves like "nobody is printing", which is what the guard achieved before. So no warning is raised in that case, and one is raised when a number matches. A test should pin down both outcomes: an error from `unconfirmedNumbers()` produces no "same number as a label" message, and a matching number still produces it.